The synth page tests reach into each widget's generated form through ui() accessors and include the generated ui_synthvirtualcontrollerunitwidget.h header directly. This ties the tests to the internals of the widgets' forms, so the widgets cannot keep those forms private. I want the tests to find the widgets they drive (buttons, dials, combo boxes, switches, the destination menu button) by object name and type. The tests must keep checking exactly what they check today. The same cleanup is under way in the performance and virtual controller tests.

Today the tests hold on to the generated form objects. ButtonsShowTheirOwnHiddenWindows clicks page->ui()->pcmOsc2Button, totalFilterEnvelope and virtualController. TotalFilterControlsStoreTheirOwnParameter keeps a const Ui::SynthEditorWidget pointer and reads cutoff, resonance, totalFilterType, egRetrigger and the rest from it. GrabsOfThePageAndItsWindows reaches unit->ui()->destination. Because of those accesses the file includes ui_synthvirtualcontrollerunitwidget.h, and the widgets have to export their form types to the tests. I want the widgets' forms to stay an implementation detail, so the tests need another way in.

Qt already gives one. Every widget that uic builds gets its objectName from the form, so each of these controls can be found as a named child of the page or of the unit widget. I'll use a small shared helper, formChild<T>(parent, name), from a common header, formchild.h. Each test then says what it needs by type and name. I could call findChild inline everywhere, but a failed lookup would only show up as a null dereference later. A helper lets me make a missing or wrongly typed child fail clearly at the lookup, and it keeps the calls short. I'd rather not add a friend declaration or a test-only accessor, because either would keep the form types exposed, and exposing them is what I'm trying to stop.

The main edge case is scope. The virtual controller units each have their own "destination", so that lookup must start from the unit, not from the page. The virtual controller test's button(n) does the same with vc(n). For the total filter controls I search from page.get() held as a const QObject. I need to check that names like "cutoff", "lfo1Depth" or "envelopeDepth" don't also occur inside the oscillator or envelope windows owned by the page. If they did, a recursive search could return the wrong control. The trace still prints c.dial->objectName(), which now doubles as a check that the right widget was found. The types must match what the form really creates: EditorPartsDial2, kyv::ted::gui::LookupComboBox, EditorPartsIlluminatedSwitchButton and EditorPartsMenuButton. A mismatch would make the cast fail even though the name is right.

What the tests assert stays the same. HPF is stored for the filter type, and index 60 of the key follow base stores "C  4" in a Monospace font on both the combo box and its line edit. The reloaded values still read 77 for lfo2Depth and "1" for egRetrigger. Closed oscillator windows still come back from their button, and the destination menu still gets grabbed. Only the way each widget is reached changes.

Some lines get long with the fully qualified types, so I'm wrapping them and a couple of older long lambdas and arrays to a narrower width, matching the formatting in the neighbouring files. ui_syntheditorwidget.h is still included here. I need to check whether anything in the file still uses it before I decide whether it can go too.

Beyond this file, the performance page tests move from zoneUi(n)->volume and similar to lookups on unit(n), and the virtual controller test drops its form include in favour of the real widget headers. Once nothing uses the ui() accessors, they can probably become private. The controller unit's implementation also prefixes its anonymous-namespace helpers with vcUnit in place of a nested namespace. That is probably to avoid name clashes when sources are compiled together, and it doesn't affect these tests.